A Modbus write is answered with a copy of its own request. On a serial line that echoes back what we send, as some half-duplex adapters do, that echo looks just like the device's acknowledgement. A write can then be counted as Good, and its result stored, when no device answered at all. Before a write is trusted, the line should be shown not to echo. A read of the same bit or register does this, because its reply differs from its request. The transaction tests should then expect that extra read.

Today SendModBusString sends a function 5 or 6 write and takes a reply that matches the request as success. For a write, that matching reply is the echo the protocol defines. The trouble is that a line which returns our own bytes produces the same frame. The transaction code has no means to tell the device's answer from the wire repeating us. So a write to an absent device on such a line would be marked Good, G.ModbusExchangeDone would be set, and the recipe value would be stored. Reads do not have this weakness, because a function 2 or 3 reply has a different shape from its request.

My plan is to read the target before the write: function 2 with count 1 for a coil, function 3 with count 1 for a register, at the same address. A well-formed reply to that read shows that a device is answering and that the line does not echo. After that, the write's echo can be believed. I prefer this to comparing timings or widening what counts as a valid reply. The read goes to the same address, so it also checks that the address exists. And it adds only one frame, not a probe to some fixed register.

The read is a check, not part of the exchange the user asked for. It should write no diagnostics log line, so the BadReplies log expectations keep their 7 or 3 lines, and lines[1] is still the first sent request. Reads themselves should not be preceded by anything. That is why, in GateSendsOnlyWhatMayBeReadOrWritten, only functions 5 and 6 add two frames. The placeholder identifier "temp3e4" still stores nothing, but its write now comes after a register read.

The test device's fault injection has to become per function, which is why SetFault takes the function code. Otherwise a fault aimed at the write to register 200 would also hit the read of register 200. The check would then fail, and the test would be about the wrong thing. With the fault on function 6 only, BadReplies sees one read and then the two write attempts. For function 3 it sees just the two reads.

There are timing details to handle. In AWritesEchoIsTakenWheneverItComesWithinTheDocumentedRead, the answer times need one more leading zero, so that the read is answered at once. The wrong-slave reply and the 600 ms echo then stay on the write attempts. In StoresWhatEachReplyMeansForTheItem, frames 8 to 11 become read-then-write pairs: the bit read and FF 00 write on coil 200, then the register read and FF FE write. The other suites need the same shift, with their frame counts, indices and polling thresholds moved by one. In the recipe send and the calibration wizard, only the first write of a run seems to be preceded by the check. I should confirm that this is scoped to the opened line and not repeated for every item.

The tests should pin down several things. They should fix the exact frame order, read then write, for both coils and registers. They should show that the read produces no log line and carries none of the write's retries. They should show that per-function faults leave the check untouched. And they should show that a write that passes the check is still stored and acknowledged as before. A later test should probably cover a line that really echoes, so that the write is refused and nothing is stored.